The pseudo-terminal simulator source does not match the project's formatter style. Long lines run past the column limit, switch cases sit on one line, and the constructor initializer is wrapped by hand, so running the formatter produces a large, noisy rewrite. The file also silences an unused-helper warning on Linux with an odd `(void)` statement. The wanted outcome is source that the formatter leaves alone, and a Linux build with no unused-function warning and no workaround, with behaviour unchanged on every platform. Then future diffs show only real edits.

Today this file is laid out by hand, wider than the formatter allows. `ErrnoText`, `Hex`, the trace-open error in `Start`, the `inotify_add_watch` condition, the `ms` computation in `Trace` and the pty error in `ReadFromProgram` all run past the limit. `BaudOf` keeps each `case ...: return ...;` on a single line. The `PtyServer` constructor splits its initializer list onto a second line even though it fits on one. None of this is wrong at runtime, but a formatter pass rewrites all of it.

The one piece that is more than layout is `SameWork`. It is defined for every platform, but `TakeByte` only calls it under `#ifndef __linux__`, where a change in the chip's work saves the chip at once. On Linux it is never called. So the `#else` branch carries `(void)SameWork;`, a statement that names the function only to stop the unused-function warning. It reads as a mistake, and it splits the knowledge of when `SameWork` exists across two places.

I will put the definition of `SameWork` under the same `#ifndef __linux__` guard as its only use, and drop the `#else` branch with the cast. I could instead mark the helper `[[maybe_unused]]`, or keep the cast. Either would still compile a dead function on Linux and leave a reader asking why it is there. With the definition and the use under one condition, they appear and vanish together. I need to copy the condition exactly, since a mismatch would break the non-Linux build or bring the warning back. The rest I leave to the formatter. Each case in `BaudOf` gets its `return` on the next line. The long `.arg` chains, ternaries and conditions wrap. The constructor fits on one line. No string literal, comparison or mapped baud value changes.

One edge case needs a look. `TakeByte` computes `before` and `after` to compare. If those are declared outside the guard and read nowhere else, removing the cast changes nothing for them. But Linux may already warn about them as unused, or may start to, and I should check their declarations. The trace line format, the `QLARKW_SIM_TRACE` error prefix and the "the pseudo-terminal closed" text must come through the reflow word for word, because tests read the trace.

Other files get the same formatter pass. That includes the device-selection code, the sysfs tty lookup and the simulator and sysfs tests, where long expectations and string literals wrap. Split literals must still join into the same text. In the device-selection code I am also renaming the `spec` variable and parameter to `choice`. I am pointing the `Backend` comment at `QLARKW_DEVICE` instead of "the spec", so the wording matches the environment variable users actually set. `Create` and `SpecFromEnvironment` behave the same, and the unknown-device message still quotes what was given.

For checks, behaviour is meant to be identical, so the existing tests should pass untouched. That covers the command-line refusals, the session trace expectations such as "line 4800 8N1 raw none", and the link test. I want a Linux build with warnings enabled to show no unused-function warning for `SameWork`, and a non-Linux build to confirm it still compiles and still saves the chip on each change. Finally, running the formatter again over these files should leave nothing to change.